When this program holds a database alone on a share without working locks, the engine still asks the share for a write-ahead log beside the file at every transaction, although this program never writes one. Each of those questions is a trip to the server for a file that is not there. Once the hold begins and a fresh listing of the folder shows no log, the engine should stop asking for it. A log that is really there must still be looked at. The rollback journal must be looked for as it is today, so that saving keeps working.

Today the held-files registry keeps what is known of a held database's journals, and `setHeldAlone` only clears that knowledge for both suffixes, `-journal` and `-wal`, when the hold begins or ends. Nothing records the log as absent, so every transaction's check for `-wal` goes to the share. `takeAlone` already lists the folder once, inside `sharedMarks`, to find the marks of programs that share the database by its locks. That listing is made after this program has made its own mark, so even a share that caches folder contents has to ask the server again. It is a fresh view of the folder at exactly the moment the hold starts.

I'll reuse that listing rather than make a second one. I'll split the folder read out into `namesBeside(lock)` and give `sharedMarks` an overload that takes the names, keeping the one-argument form for other callers. `keep` in `takeAlone` lists once, hands the names to `refuseWhileShared`, and stores them in `Taken`. The names then go through to `setHeldAlone`, which gets a defaulted `namesBeside` parameter so existing callers keep compiling. `WorkstationLock::take` still needs a look to make sure it passes `taken.namesBeside` when `taken.alone` is set. With the names in hand, `setHeldAlone` records `path + "-wal"` as absent only when the listing shows the database file and does not show its log. If the database itself is missing from the listing, I assume nothing. While the hold lasts nobody else makes a log, so that entry stays true.

I won't do the same for the rollback journal, even though the listing could tell me about it too. A share may still know the name of a journal that was deleted through another computer. The engine's own look at that path is what makes the share forget the name, and the engine needs that before it can make a new journal there. So the journal keeps its stat.

The test hooks the default VFS's `stat` system call and counts looks at paths ending in `-journal` and `-wal`. On a plain open and save, it expects no `-wal` looks and at least one `-journal` look. It then makes a journal through the view and deletes it through the folder directly. It also puts an empty `-wal` there, which the engine treats as no log. On the next open and save, the log is looked at and the save still succeeds, and both saves are kept.